Today the shader cache keeps exactly one linked program for each pair of compiled vertex and fragment shaders, and only the first shader objects to reach that pair decide its constant definitions. Two Direct3D 9 shader objects can translate to the same GLSL text but define different constant registers. When they do, the later one silently draws with the first one's definitions, so its output is wrong. The device also skips the lookup whenever the compiled pair is unchanged, even though the objects are different. Each distinct set of definitions needs its own correct program, including programs restored from the journal.

`mLinked` maps a `VertexFragmentCombo` to a single `Qin_LinkedProgramData`. `GetLinkedProgram` returns whatever is already there and copies the vertex object's local constants (defined 1), then the pixel object's (defined 0), into `definitions` only when it links for the first time. Replay gets a program with null objects and then overwrites its definitions. The effect is that definitions are keyed by text, not by object. `SetupRenderPipeline` adds to this: it reuses `mLinkedProgram` whenever the compiled vertex and fragment handles match.

I could fold the definitions into the map key, but that means hashing float arrays for every lookup. I'd rather make each map value a vector of programs, one per definition set. The common case is a single entry, so scanning the vector is cheap. I'll add `DefinesAs(vertexObject, pixelObject)` to the program data. It walks both objects' `LocalConstants()` in the same order the table is built, comparing reg, the defined flag and the values with memcmp, without allocating anything. A null object contributes nothing. Replay has a prebuilt definition vector and no objects, so a private `LinkedProgramWith(cache, vs, fs, definitions)` can find a match by element-wise comparison or else link a new program. `GetLinkedProgram` builds the vector and calls it too. The device's fast path also has to check `DefinesAs`, or it will keep the stale program.

The tests should stop pushing definitions into a program by hand. Instead they should pass a real shader object that defines c4. After replay, asking with an equal object has to return the journaled program with one definition and must not cause another link, which `LinkCount` can confirm. Asking with different objects on the same pair should yield a separate program. Journal writing probably records definitions per link already, but that still needs a look.